Some status-server tests are flaky on a slow or busy machine. They depend on fixed sleeps and hand-written polling loops. The sampling test keeps going without complaint when a sample never shows up. The header-timeout test expects the server to have begun reading the request head within a fixed 200 ms. The browser chart test sleeps more than a second before it dumps the page. These tests should wait for the condition they actually care about, or accept every valid outcome, so they pass under load.

In the sampling test, each iteration bumps `clientsLoggedIn`, advances virtual time by `kStatusSampleMs`, and then polls `chart("chart-clients")` up to 100 times with a 20 ms sleep. It never asserts that the count of commas reached `i + 1`. So a missed sample surfaces later as a confusing failure, or not at all. I'll use the shared `WaitFor` helper from the test support headers. Wrapping it in `EXPECT_TRUE` with the sample index in the message makes a timeout fail at the exact sample.

The header-timeout test is trickier. The header clock starts when the server reads the partial head, not when the client writes it. The current code sleeps 200 ms, does an unrelated `/healthz` exchange, and then advances time once by `WEB_HEADER_TIMEOUT_MS + 1000`. If the server hasn't read the head yet when time jumps, the jump counts for nothing and the connection stays open. Waiting longer would still be a guess. Instead I'll advance virtual time in steps of that size and check after each step whether the socket closed, allowing 2 s of wall time per step. I'll cap it at three steps so the total stays under the 90 s idle bound. Otherwise the idle close could pass the test for the wrong reason. The test should still fail if three steps go by without a close.

In the other file, the Chromium test sleeps so the first sample is a second old and levels render as lines. Rather than sleep, I'll drop that wait and accept either a polyline or a circle as a drawn chart. For non-level charts, the "collecting samples" placeholder is also acceptable.